The test checker that fails any Yes/No question mentioning deleting, replacing or overwriting unless the box is marked `yesDeletes` is too strict. A question whose own default answer is No or Cancel already protects the data, and it should pass. The rule must stay: a question of that kind that leaves Yes the default still has to fail.

Today `judgeDeletingQuestion` fails any YesNo or YesNoCancel box whose text `speaksOfLosing` matches, unless `call.yesDeletes` is set. The rule exists so that Enter never destroys something by accident. That danger also goes away when the call names its own default answer and that answer is not Yes. The checker ignores `defaultAnswer`, so such a box fails even though it is harmless. I want a single notion, that the box keeps the data by default. It holds if `yesDeletes` is set, or if `defaultAnswer` is present and is something other than `Answer::Yes`. The failure fires only when this is false.

I keep the second check exactly as it is. A box marked `yesDeletes` with no Yes button is still an error, whatever default it names. If `defaultAnswer` is absent, the box still needs the flag. If the default names Yes, it still needs the flag. I also update the header comment so the rule is stated in words. Tests should pin four cases:
- a deleting question with a No default passes;
- one with a Cancel default passes;
- one with an explicit Yes default fails;
- one with no default and no flag fails.